The GTK window test checks the window's title, size and loaded URI, but it never checks the window icon. As a result, an app configured with an icon could end up with no icon on its top-level window and the suite would still pass. The test should confirm that, once the app is ready, its window carries the configured icon at 32 by 32 pixels. That guards a user-visible detail that is currently unchecked.

Right now window_state() takes the first visible top-level GtkWindow and records four things: the title, the size from gtk_window_get_size, the visible-window count, and the URI of a WebKitWebView child. The OneWindowWithTheConfiguredTitleAndSizes test compares the snapshot taken at "ready" against the configured values. Nothing reads the icon, so a regression that drops the icon goes unnoticed. The simplest observable is gtk_window_get_icon. If it returns a pixbuf, I record its width and height into two new WindowState fields that default to 0. When there is no icon, the fields stay 0 and the expectation fails clearly rather than crashing on a null pointer. Comparing pixel data would be brittle. Checking dimensions confirms that an icon was set and decoded at the expected size.

The icon is probably set from a file or from data elsewhere in the project, so the icon asset and the code that applies it need a look to confirm that 32 by 32 is what the scenario actually configures. It also matters whether gtk_window_set_icon is used or gtk_window_set_icon_list, since gtk_window_get_icon may behave differently with a list. The test gets renamed to mention the icon. It should pin icon_width and icon_height to 32 at "ready", while the existing title, size, URI and the minimum-size assertions at "done" stay unchanged.